The test sources don't follow the project's formatting rules everywhere. Some one-line helper function bodies sit on the same line as the signature. Some long expressions break in odd places. Some trailing comments have two spaces before the `//` where the others have one. The code should read as if the project's formatter had produced it, so that formatting checks pass and later diffs stay about behaviour, not whitespace.

In the box mesh test, `minus` is written as a single-line function. Elsewhere, functions like `cross` put the opening brace on its own line. The normal vector `n` in the clockwise-winding check is split right after the `=`, so both `minus` calls are pushed onto one long continuation line. The comment "the corners" after the point-count check has two spaces before `//`, unlike "12 box edges and a diagonal on each face" just below it. The same problems show up in the geometry helpers and the mesh file tests. There, single-statement `for` loops and short functions are squeezed onto one line. This looks like formatter output that was never applied, not a deliberate style choice.

I'm keeping this purely to layout. I expand `minus` to the brace-on-its-own-line form. I break the `cross` call after its first argument and align the second `minus` under it. I drop the comment spacing to a single space. No tokens change, so the winding, point-count and edge-count assertions keep the same meaning. The test needs no new coverage. Probably the formatter configuration should be run across the rest of the sources as well.